Typing in a dialog that has a sample view is sluggish. Every keystroke rewrites the sample page, and today each write blocks until the engine has taken the whole page. That stalls the keystroke, and the stalls add up when the user types fast. A sample view's write should return at once. Anything that reads or acts on the view afterwards must still see the last page written, including selections, scripts, commands, navigation and large pages. Closing the window while a sample is still on its way must not crash.

Right now closeDocument takes the pending HTML, resets the written-state flags, makes sure a blank document exists, and then calls writeInChunks. That call waits in a local event loop until the engine has the page. The design suits previews and design view. A sample view, though, gets a fresh page at every keystroke, so the typing waits on the engine each time. The header comment already names one exception to "every call waits", for network loads. I plan to add a second one: sample pages that can go without waiting.

The plan is to keep at most one write in flight plus one queued. If another page arrives while one is being taken, it replaces the queued page rather than piling up, so only the last page goes after the current one. Every other entry point calls settleWrites first and waits until nothing is in flight or queued, so callers still see the last page. Those entry points are runScript, evaluate, navigateAndWait, Navigate, setDesignMode, and a write that must wait. I prefer this to making every reader asynchronous, because the rest of the API promises results that are already done.

A few edge cases need care. A page too large to go without waiting, decided by writesWithoutWaiting on its size, must first settle the earlier writes so the order is kept. The answer to each send carries its generation and send number, so a stale answer cannot mark a newer page complete. If the renderer dies, the writes in flight have to be dropped, or settleWrites would wait forever. settleWrites spins an event loop, so the browser can be deleted inside it; every caller but runScript and evaluate has a QPointer check afterwards. The test should pin down several cases: 20 writes in a row reading back as the last one, runScript and SelectAll seeing the newest page, a large page written after a small one winning, Navigate after a queued write, and deleting the browser with a write still pending.